Today the main window can only print the whole window. A pupil has no way to take the figure itself out of the program. It cannot be saved as a picture file, printed on its own, or copied to paste into a document.

The wanted outcome is three actions that work only once at least one point is drawn:
- Export the figure as PNG, PNG at double size, SVG or PDF. The save dialog opens in the documents folder and proposes a dated name.
- Print the figure.
- Copy the figure to the clipboard.

The scripted test platform must also support these actions, so the behaviour can be tested without a real system.

The scripted platform already imitates the system dialogs. It pops prepared answers from RéponsesOuvrir and RéponsesEnregistrer, and an empty queue means the pupil cancelled. ImprimerFenêtre is gated by ImprimanteChoisie and ImpressionRéussie. Nothing yet covers a typed save dialog, writing an image to disk, printing or copying an image, or today's date, and the new figure-image feature needs all of these from the platform interface. I am giving the scripted double matching overrides, so the window tests can drive export, print and copy without Qt.

The typed dialog returns a FichierTypé, a path plus the index of the chosen type. The window then derives both the format and the extension from that index. The double therefore records what was shown in DialoguesTypés: title, type list, folder and proposed name. It answers from RéponsesTypées the same way the existing dialogs do, so an empty queue means cancel. For the images, I record a summary rather than the ImageFigure itself. That summary holds the label captions, the title, the legend and the mark count from the screen, plus the format and path for files. The image points at live controls, so copying out the captions at that moment is what lets a test check what was actually drawn.

Failure paths follow the existing style. ÉcritureRéussie set to false makes EnregistrerImage refuse. ImprimerImage reuses ImprimanteChoisie and ImpressionRéussie exactly as ImprimerFenêtre does, including the script-failure signal when there is no printer. The proposed name depends on the date, so Aujourdhui() comes from the platform, and the double returns a fixed Date of 7 December 2026. That makes "Figure du 2026-12-07" stable in tests. The Qt platform gets the real implementations, and the window gets the menu items.

Tests should pin down several things. The three items are disabled until a point exists, and disabled again after undo, clear or closing a file. The dialog shows the four types, opens in the Velmor documents folder and proposes the dated name. The chosen type index gives the format and appends the extension, but a name already typed with an extension is kept as is. Exports carry no title or legend.